The benchmark that compares Zelto against picocom goes wrong when picocom is missing or fails to deliver the data. It should not hang or fail without explanation. It should report clearly that the reference terminal is not installed, say how to get it, and exit with a failure.

Right now main starts picocom as the reference on its own line, with its keyboard on a separate pseudo-terminal from openpty. If picocom is not installed, the run fails with nothing telling the user why. A separate failure is worse. When the reference does not deliver all kBytes, the code calls w1.join() before it even checks got. The pump thread is probably blocked writing to a line that nobody reads any more, so that join never returns and the benchmark hangs instead of printing its "did not deliver" message.

I check for picocom first with a `command -v` through std::system. The message points at scripts/install-deps.sh, so the user knows how to fix it. I move the join to after the shortfall check, so the normal path still joins. On the failure path I flush stdout and call std::_Exit(1) instead of returning. A plain return would destroy the joinable thread and call terminate, and it would also run exit-time teardown while the pump is still blocked. A test should cover two cases: a missing picocom gives the install message and exit status 1, and a short delivery exits promptly with status 1.